The app tracks a leave balance, but it knows nothing about when the user was hired or how many days a week they work. Because of that it cannot tell when a yearly paid-leave grant falls due, and the user has to top up the balance by hand. We want the settings to hold a hire date, which may be empty, and the days worked per week, from 1 to 5. The settings should also remember the last grant already dealt with. Then a due grant can be offered once, taken or declined, and never offered twice, even across restarts.

Today the settings code loads and saves a fixed set of keys. The only key written on an ordinary change of the records is the leave balance, through saveLeaveBalance, which calls a small write helper. RecordKeeper keeps a copy of the stored balance and writes the settings file only when the balance has moved. Nothing in the stored settings records a hire date, a weekly day count, or which yearly grant has been handled. So the grant logic has nothing to work from and nothing that lasts across restarts.

I am adding three keys: "Hired", "WeekDays" and "Granted". Both dates are stored as "YYYY/MM/DD" through dateField, and an invalid QDate is written as an empty string. When reading, I pass the trimmed text through calendarDateOf, so anything that is not a date reads as none. I do not reject a hire date after today here, because loadSettings has no clock. The place that uses the date knows today and can judge it. WeekDays goes through choiceKey with kFewestWeekDays and kMostWeekDays. A hand-edited or out-of-range value therefore falls back to the default of 5. saveSettings writes all three alongside the existing keys.

The awkward part is that taking a grant moves two keys together: the balance and the handled-grant date. Writing them as two separate calls could leave the file half updated. I could add a second save function next to saveLeaveBalance, but that would double the bookkeeping in RecordKeeper. Instead I am replacing it with keysChangesMove, which returns the key and value pairs a change of the records can move, as the store holds them. RecordKeeper can then compare each pair against what it last stored, collect the ones that moved, and write them in one writeSettings call. Adding another such key later means adding one pair here. With the single caller gone, the write helper in this file has no use, so I am removing it.

Edge cases need care. A store that lacks one of these keys has to look "moved" so that the first change writes it. RecordKeeper already does this by clearing the stored value of any pair whose key is absent. An empty hire date must round-trip as empty rather than as some default date. The order of pairs from keysChangesMove must stay stable, because the keeper compares them by index. The header comment, the Settings struct fields and the settings form also need updating; the form gains a hire-date check against today.

Tests should cover several round trips. Saving and then loading must keep the hired date, the handled-grant date and weekDays. An absent or garbage date must load as invalid, and an out-of-range weekDays must load as 5. keysChangesMove should give the balance padded to width 4 followed by the grant date, with an empty string when there is no date.